Small ASCII text helpers are copied across the POP3 code and the settings reader: control trimming, case-insensitive compare, prefix and substring search, hex digit parsing. The copies differ in signature and detail. There should be one shared set, so behaviour stays consistent and fixes land in one place.

Right now the reply parser defines a free function TrimControl that takes and returns std::string and strips bytes at or below space from both ends. The TCP connection, probably through a declaration in a header, and the POP3 client call it too. The settings reader has its own TrimControls over string_view with the same rule. There are also startsWithNoCase, equalsNoCase and a message-decoder EqualNoCase/StartsNoCase/FindNoCase, plus hexDigit. I will move all of these into one header, pop3/AsciiText.h, and have every caller use it.

I keep the string_view TrimControls because it is the more general form. Callers that store the result wrap it in std::string, for example m_textCode in ParseLines. There is one edge case. The argument to TrimControls is a temporary, lines.front().substr(0, 4), so the view has to be copied before that temporary goes away. Because the copy is made in the same expression, it is fine. Tests should check that control bytes are trimmed at both ends, that a "+OK-" style code drops its trailing dash, and that case-insensitive matching of "+OK" and "-ERR" still works.